The status line can only report magnifications that are whole powers of ten. When the zoom lands between decades, for example after a wheel notch that doubles the view, there is no correct reading. It should show the magnification to three significant digits, such as 2E+2 for 200×, including far past the range of doubles.

Right now magnificationText and deepStatusLine both take a long long zoom, so a fractional exponent cannot reach them at all. The body prints 1 followed by zoom zeros below 15, and " 1E+K " from 15 on. I will widen both signatures to double. A whole zoom should still take the old path, which I detect by comparing it with its floor, so every existing output stays the same, including 1E+1000. A fractional zoom splits into a floor e and a mantissa of 10 raised to the fraction. I format the mantissa with two decimals and trim it, which gives three significant digits. I raise only the fraction to the power, never the whole zoom, and that keeps 1000.25 printable. Rounding can carry the mantissa to "10", as with 3.99999, so in that case I bump e and print 1.

Callers that pass an integer still need a look, and the existing test loop gets an explicit cast to double. The new tests should cover log10 200, log10 2, 5.5, the carry case and a deep fractional zoom.